The font-metrics cache keeps what it has measured in a file-level mutex and vector that belong to nobody. The rest of the engine's state is moving into one engine-owned place, so this cache sits outside the engine. It cannot be found or reset along with the rest of that state, and tests may see fonts measured by earlier tests. It should follow the same pattern as the other engine state.

Today MeasuredBefore and KeepMeasured share two namespace-scope globals: measuredLock and measured, a vector of MeasuredFont kept with the latest last. Lookup walks it under the lock and matches with DescribedAlike. Keeping a font drops the front entry when the size has reached kMeasuredFontsKept, then appends. The work going on elsewhere moves loose globals such as the cursors, options and window lists into the engine object (SkinEngine.options, SkinEngine.lists). That leaves this cache as free-standing state that the engine does not own. I don't want to add a font-specific field to the engine's public state for a detail private to this file. So I'll put the lock and vector together in a local struct and get it through the engine's per-type cache accessor from engine_caches.h. The file keeps the type private, but the engine owns the instance.

The logic itself stays the same: the same matching, the same eviction condition, the same order, and the lock is still held for every read and write. Each function has to fetch the cache reference before taking its lock, and the lock must now be the struct's own member. I still need to check that the accessor gives one stable instance per type and how it behaves across engine shutdown. A test should show that a font measured once is found again and that the oldest entry is evicted at the limit. If the engine fixture clears its caches, the test should also show that measurements do not leak between tests.